Today, uploading the error log from the about page covers the whole window with the connecting overlay and then shows a brief popup result. An upload can run for the log service's entire time-out, and the user is blocked the whole time. Wanted: a status card on the about page that says the upload is running and then how it ended, with the window staying usable throughout.

Right now createBusyOverlay hands the connecting overlay to UploadErrorLog through setLoading, and gives it an UploadStatus popup parented to the whole window. While an upload runs, that overlay blocks every page. An upload can take the log service's whole time-out, so this is too long to freeze the window. I'm dropping the overlay for uploads. Instead I'll place the UploadStatus in the free space below the version on the about page, inside ui->widget_12, and register it with setStatus in tabControlsManager next to the Log Server button's connection. I'm not keeping a popup on top of the window, because the card should read as part of the page.

The card keeps the upload held until its result is off the screen, as it does now. The difference is that the delay is now a few seconds, not one second. An upload requested during that time is still dropped, and its records wait for the next upload. I only need to change this test's comment to match; its assertions stay as they are. The other tests should pin down the card's sentences for each state: running, sent, unreachable, refused and nothing to send. They should check that the about page stays usable while the service holds the post, and they should cover contrast for each card state in both gallery and window pages.